The timer interface carries entry points that add surface without adding capability. Timer::Reset only repeats what re-enabling or restarting already does, and timers::VirtualTime and timers::Now expose clock internals. The public API should be trimmed to what callers and tests actually need.

Timer::Reset does nothing but call Restart(). Its comment says it restarts the countdown without changing the mode, and SetEnabled also ends in Restart(), so Reset looks redundant. In the timers namespace, VirtualTime() just reports Clock().on and Now() returns Clock().now. Tests are meant to drive timers through UseVirtualTime, Advance, RunDue and ActiveCount and watch what fires. Reading the clock value directly ties them to internal state. I could keep these as test-only helpers, but that leaves the same surface in the header, so I remove the declarations and their definitions together.

Callers of Reset, VirtualTime and Now elsewhere still need a look. A Reset caller probably needs another way to restart a running timer. Tests that read Now() should instead assert on which timers fired after a given Advance. Advance itself does not change: it still fires due timers in order and then sets clock.now to the target. A test should confirm that UseVirtualTime, Advance, RunDue and ActiveCount still behave as before and that everything builds without the removed symbols.